Starting the program still pulls in C++ library machinery that costs every process at start, such as std::filesystem in the autostart code. The autostart code should read and check files with plain system calls, while still finding the right program file after an update.

OwnProgramFile takes OwnExecutablePath. If that ends in " (deleted)", the kernel is reporting a replaced binary, so the suffix is trimmed, unless a file under the full name really exists. That existence check is the only reason this file includes <filesystem> and keeps a std::error_code. The store and connectivity code are dropping streams and std::filesystem for the shared FileSystem.h helpers, so I use PathIsFile here too and drop the include.

The behaviour shifts slightly. std::filesystem::exists is also true for a directory, while PathIsFile probably accepts only a regular file. So a directory literally named "<path> (deleted)" no longer blocks the trim. A running executable is a file, so that seems right. A failed stat still counts as "not there", as the error-code overload did. A test should check three cases: the suffix is trimmed when no such file exists, the path is kept when a real file has that name, and a path without the suffix is left alone.